The round-trip benchmark reports the client's own round-trip count by stuffing it into the checksum field of the per-run figures. For the Connector/C path it copies the wire count into checksum as well. This misuses a field meant for payload checksums. It also makes the report hard to read and easy to break. The client-reported count should be recorded as a distinct figure and shown in its own column.

In `roundTrips`, the native-client branch sets `f.roundTrips` from the relay's count. It then writes the client's own tally, `c->RoundTrips() - own`, into `f.checksum`. The Connector/C branch writes `f.roundTrips` into `f.checksum` too. The report column in `main` prints `f.checksum` for non-ConnectorC clients and "-" for ConnectorC. That means the Connector/C copy is never displayed and serves no purpose. Overloading `checksum` is the real problem: anything else that reads checksum for these figures gets a round-trip count instead of a data checksum.

I'll give `Figures` a separate `long long ownRoundTrips`, defaulting to -1 like the other "not measured" sentinels, and comment that `roundTrips` is what the wire sees. The native branch fills `ownRoundTrips`. The Connector/C branch stops touching checksum, so checksum stays 0 there. The column lambda switches to `ownRoundTrips`. If the native query fails, the error is still set and the own count is still recorded. Other consumers of `checksum` probably need a look to confirm none relied on the old value. A check should confirm the column prints the client's tally and that checksum keeps its default for these runs.